Adding a download file and replacing one field of an existing entry each build a new item by copying its declared properties (URL, file name, MIME type, size) by hand. The two paths can drift apart: if an item gains another declared property, a replace could quietly drop it. A replaced item should always carry every declared property of the old one except the one being changed, with all other per-item state starting fresh, exactly as a newly added item would. Validation and duplicate checks should behave as they do today.

Right now `DownloadFileAdd` makes an empty `FileItem` and calls four setters. `ReplaceItem` reads the URL and file name from the old item into locals, overwrites one of them, then builds a new item with the same four setters, pulling the MIME type and size straight from `old`. The list of declared fields is therefore written out twice, and nothing ties either copy to what `FileItem` actually declares. Adding a field means remembering to edit both call sites, and a miss in `ReplaceItem` would go unnoticed because the item still looks valid.

I want `FileItem` to own that knowledge. It should have one factory that takes the declared fields, and one method that clones only the declared fields into a fresh item. `ReplaceItem` then clones the item at `intIndex` and sets just the URL or just the file name on the copy. Keeping locals and adding setters at the end would leave the duplication in place, so I'm not doing that. The clone is now made before the URL is checked. If `AcceptScriptUrl` rejects the value, the copy is simply thrown away and the list stays as it was. The duplicate check through `m_files.ContainsEqual` still runs on the finished item while the old item is still indexed.

The new `FileItem` members need writing, and I should probably look for other places that build items by hand. Tests should cover three cases. Replacing the URL keeps the file name, MIME type and size. Replacing the file name keeps the URL. Any non-declared state comes back at its initial value. Invalid URLs and duplicates should still raise the same list errors and leave the item unchanged.